The client agenda window, when opened in reduced mode, doesn't connect its navigator to the appointments table by itself. Callers, and even the tests, have to bind it by hand before insert or post do anything useful. Reduced mode should come up ready to edit appointments. Separately, the date and time editors on the visit and appointment pages stretch or shrink unpredictably. They should be sized to fit their content so the forms look tidy.

The constructor takes a Mode and stores it in mode_. It then runs build(), wireEvents(), setClient(0, {}) and resize(980, 660). Nothing in that sequence points DBNEdit at a dataset when the mode is Reduced. The existing test for appointments feeding the reminder text calls bindNavigators(TAgendaCli::Part::Appointments) itself before running Nav::Insert. The fix is to make that call from the constructor for Mode::Reduced, after wireEvents() and before setClient. That way the navigator is bound before the client gets loaded. I'm keeping it in the constructor rather than putting it in setClient. setClient can run many times, and the binding only depends on the mode. Other modes keep their current behaviour. The test should stop binding by hand and instead assert that DBNEdit->dataset() is &tb_AppuntamCli right after construction and setClient. The rest of the insert/post flow stays as it is.

For the layout, DataVisita, OraVisita, DataApp and OraApp are added to their form rows with no width hint. I'll apply widgets::fitWidthToChars to each one, using 13 characters for the dates and 7 for the times. This goes after each widget is bound and before form.add, so the width is set before the row lays out. I still need to check that fitWidthToChars works for DbTime as well as DbDate.